Two processes can each hold a user view of the same locked pages at one address, because each has its own address space. MmUnmapLockedPages today takes whichever view at that address comes first. When the second process unmaps, it can pick up the first process's view, then bug-check for unmapping outside its process, or remove the wrong record. Unmapping should act on the calling process's own view at that address. A process with no view there should still bug-check. The other process's view must stay until it unmaps it.

Right now MmUnmapLockedPages, under the lock, walks the MDL's views and takes the first one whose address equals BaseAddress. Only after releasing the lock does it check a user view: if there is no caller, or the caller's processId differs from the view's, it bug-checks with kBugCheckMemoryManagement. The final erase matches on address and the user flag alone. So with views from processes 0x4001 and 0x4002 at one address, the second process can select the first one's view and wrongly bug-check. If it got past that, the erase could drop the other process's record.

My plan is to choose the view by caller. I read currentCaller() before taking the lock. A user view at the address whose processId matches the caller wins outright. A kernel view at that address is the fallback. If the only views at the address belong to other processes, the call is still an unmap outside the owning process, and it bug-checks with the existing message. The caller's own view comes first because here a process's addresses and the machine's can coincide, so the address range can't decide it. The later ownership check becomes redundant, since a selected user view now always belongs to the caller. The erase must also match processId for user views so that only the caller's entry is removed.

The test I'd write uses a CallerContext whose mapRegion always returns one fixed address and which counts unmapRegion calls. Both processes map the same MDL, and the second unmaps. I pin down that the second process's count rises and the first's does not, and that one user view remains. A second unmap by the second process must bug-check once and leave the first process's view alone. The first process's unmap must then succeed and leave zero user views, and freeing the pages must add no further bug-checks.